The end-to-end chat test uses one-letter names throughout. The fixture is `w`, the session is `s`, the lambda argument is `r` and the loop variable is `r`, and the same letters carry different meanings in different places. That makes the test hard to read and out of step with the descriptive names used in the surrounding code. I want every short name here replaced with a descriptive one so that a reader can follow each test without tracing what the letters stand for. Test behaviour must stay exactly the same.

The end-to-end test file builds a `World` that owns the test environment, a standin server and a `ChatSession`. It records how often the credit account and status fetches run, and the sequence of model-running flags. Each test case declares `World w;`, and all but `demoThreads` then declare `ChatSession &s = w.make(...)` and talk to the session through `s` for the rest of the case. These cases are `requestBodies`, `wholeQuestion`, `failures` and `demoThreads`. The letter `r` is used twice with unrelated meanings. In the `setModelRunning` lambda it is a bool. In the `body` helper's loop over `env.server().requests()` it is a `standin::Request`. The free function `settled` also takes its session as `s`. Nothing is broken, but a reader has to keep a small mental symbol table, and `r` in particular means different things a few lines apart.

The need is purely readability. Other test code in the project is moving the same way. The session fixture file is being split out so that tests share one fixture, and the cleanup code nearby is renaming a static `p` to `compiled`. So I treat this as part of a consistency pass and not as a one-off. I rename `w` to `world`, `s` to `session`, the lambda parameter to `isRunning` and the loop variable to `request`. Those names say what each thing is at the point of use. `isRunning` reads naturally when it is pushed into `running`. I keep `running` itself, because the member is already clear and tests compare against it as `world.running`.

I considered lighter options, such as renaming only the ambiguous `r` or only the `World` local. A partial rename leaves the file mixed, and the next reader would wonder whether the remaining short names are deliberate. Renaming everything in one pass is mechanical and easy to review. I am not changing any logic, helper signatures beyond parameter names, or test data.

There are a few edge cases to watch. Some locals already have descriptive names: `report`, `failed`, `active`, `restored`, `answer` and `last`. The renames must not collide with any of them, and `session` and `world` do not. Inside `World` there is a member also called `session`, a `std::unique_ptr<ChatSession>`. The free function `settled(const ChatSession &session)` is outside the struct, so naming its parameter `session` causes no shadowing there. In the test bodies, `session` is a local reference distinct from `world.session`, and all member access goes through `world.`, so nothing is ambiguous. Renaming `settled`'s parameter lengthens its return expression, so I wrap it over two lines to stay within the line width. Macro arguments such as `QTRY_VERIFY(session.selectedModelName().has_value())` and `QTRY_VERIFY_WITH_TIMEOUT(settled(session), 5000)` only change their identifiers, so the macro bodies expand the same way.

Nothing outside this file should need to change, because every renamed identifier is local to a function or lambda, or is a parameter of a function in the anonymous namespace. I will still search the file for any stray `w.` or `s.` left behind, for example in the later part of `demoThreads` or in data functions I am not editing.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and that every existing case passes as before. That covers the exact request bodies compared in `requestBodies`, the `{true, false, false}` running sequence and the fetch counts in `wholeQuestion`, the error codes in `failures`, and the restored demo threads.